When the solver data file is written, the lines of each extremal rule and each load collective have to be in the format that the check's type id calls for. Some types need their own special layouts. All other types get the plain lines. Today this choice by type id is not pinned down anywhere, so a wrong or missing case would go unnoticed until a solver run reads bad input. The rule and collective writers should reliably pick the right layout for every type id, including the option-dependent deflection type, and the tests should guarantee it.

The extremal-rule tests already cover the coefficient tables and the individual line writers for rules and collectives. What they do not cover is the step the file writers actually depend on: choosing among those writers based on `type.ints0_3[0]`. If a type id is routed to the wrong layout, every writer still produces output that looks plausible, and the error would only show up downstream. So I want tests that exercise the choosing entry points, `Write_Xtr_Rule_Lines` and `Write_Lkom_Lines`, across the type ids that matter. The dispatch itself probably needs to live in, or be consolidated into, those two functions so the file writers stop deciding on their own. That part is in other sources and still needs a look.

For rules, the special types are 121, 122, 123, 221, 222 and 224. Every other type gets the plain header-plus-rows format. The test should not hardcode the special layouts. A simpler and sturdier check compares the dispatcher's output with what the dedicated writer produces for the same rule: `Write_Xtr_Rule_Kmod_Cases`, `Write_Xtr_Rule_Defl_AB`, `Write_Xtr_Rule_Kdef`, `Write_Xtr_Rule_Kmod_Cases3`, `Write_Xtr_Rule_NadFactor`. It also asserts that each special output differs from the plain one, so a dispatcher that falls through to plain cannot pass by accident. For the plain case I do spell out the exact text, for example `    1 4 2 'R' /` followed by the two row lines, and I run it for 500, 125, 120, 124 and 223. The ids 125, 124 and 223 are deliberate near neighbours of special ids.

Type 222 is the awkward one. Its writer, `Write_Xtr_Rule_Defl_ABC`, takes a `Defl_Parts` built from the check's first three `option_values` rather than the check itself. So the dispatcher has to read those options, and the test sets two different on/off patterns, {0,1,0} and {1,0,1}. For each pattern it compares the dispatcher's output with the direct call.

Collectives follow the same idea with a different map. Types 121 and 125 use `Write_Lkom`, types 221 and 225 use `Write_Lkom3`, and type 224 uses `Write_Lkom_NadFactor`. Everything else, which I test with 500, 122, 123 and 222, gets plain lines. Those lines carry the load number and the first two factors but drop the trailing factor, which is 1.35 in my row. I also include a negative row reference (-2), so both kinds of rows appear. The test additionally asserts that `Write_Lkom3` and `Write_Lkom` differ for this input, because otherwise the 121/221 distinction would be untested.

Edge cases come next. A null rule or null collective should write nothing and still return 1, and I check that for both dispatchers. The plain-case calls also assert a return value of 1.

For the mechanics, I wrap each writer call in a `std::function<void(FILE *)>` and pass it through a small trampoline into the existing `Capture` helper. That keeps each assertion to one line, and it requires adding `<functional>`. The header comment should also mention that the tests now cover the writers as they are chosen by type id.